When the set is written as a linked copy for Tobrix, its e-declarations are written exactly as they are kept. A return signed with authorization data (signature kinds 2 and 4) therefore hands its signed document, and with it that data, to the accounting program.

The linked copy should leave the signed copy out for those kinds. A return that is signed this way but not yet sent should read back as unsigned. A sent one should stay sent. An electronically signed one should keep its signed copy. The set in memory, and the set's own file, must not change.

Today `FormularzZestawienie::Eksportuj` takes no argument. For every entry in `aEDeklaracje` it calls `SerializatorED().Zapisz`, so there is one way of writing and it carries everything, including `cPodpisanaB64`. I plan to give `Eksportuj` a flag for the linked copy and to add a second hook beside `Zapisz` in the serializer set, `ZapiszBezDanychAutoryzujacych`. `Eksportuj` picks that hook when the flag is set and the hook exists, and falls back to `Zapisz` otherwise.

The hook deals only with kinds 2 and 4. It clears `cPodpisanaB64` and `cDeklaracja`. When `nStatus` is 1 (signed, not sent) it also resets the status, signature kind, signature date and time. Writing goes through a mutable `EDeklaracja`, so the hook saves the whole `EDeklaracjaWysylka` first and puts it back after the write, and also when the write throws. That keeps memory untouched without copying the whole declaration. Other kinds, and a declaration with no `oWysylka`, go through the ordinary writer. A sent kind-4 return keeps its kind and status; only `cPodpisanaB64` and `cDeklaracja` leave.

The test should use three cases:
- kind 2 with status 1, which should read back as kind 0 and status 0;
- kind 4 with status 2, which should stay 4 and 2;
- kind 1 with status 1, which should keep everything.

Each case sets a fixed marker string as the signed copy and exports twice, once normally and once as the linked copy. It then counts the marker in both outputs: once in the normal export, and once or not at all in the copy. It checks that `nStatus` and `cPodpisanaB64` in memory did not change. Finally it reads the copy back through `Importuj` and compares the signature kind and status. The test probably relies on the `Zestaw` and `Ile` helpers already used in this test file; that needs a look.